The console window no longer draws its group boxes as stock Qt group boxes; they are now their own frame widget. The mirror test still looks them up as QGroupBox, so it silently stops checking their captions. It has to follow the new widget so each group's title is still compared with the control table.

ExpectMirrors walks every control on the current page and compares each widget's text with the table entry's text. For groups it casts with qobject_cast<QGroupBox*> and reads title(). Group boxes are now built as GroupFrame, from ui/group_frame.h, so that cast probably returns null. If so, the group branch never runs, and no test fails when a group's caption drifts from its table text. This kind of test regression is easy to miss because nothing turns red.

The fix is to cast to GroupFrame and read its Title() accessor. I'll include ui/group_frame.h and drop the QGroupBox include, since nothing else here uses it; the layout helper in gui_support.h makes the same switch. I'm keeping the other branches as they are. To confirm the group branch actually runs, it would help to check that at least one page with a group box passes through ExpectMirrors.